The element file is read twice at startup: once to check that it can serve, then again to load it. This happens both in the command-line calculator and in the main window. It should be read once, so the checked table is the one used.

Today elementdatei_fehler reads the first table's worth of bytes and builds a table from them. It judges that table with elementtabelle_fehler and then throws it away. The calculator and the main window then call elementtabelle_laden, which reads the file again. So the work is done twice, and the file could change between the check and the load, so what gets loaded may not be what was checked. I want the check to hand back the table it read. I'll add an optional output pointer to elementdatei_fehler, defaulting to null, so existing callers stay as they are. The table is filled only when the reason comes back empty. A damaged, short or missing file must leave the given table untouched.

The calculator then drops its separate load and its dateifehler catch. On the GUI side, elementdatei_beim_start_pruefen checks straight into elementtabelle() and returns true when the file served. The window then only fills its display, which means splitting daten_laden so the display part can run alone. After a restore or a refusal it still does the full load. The test should check that the checked table matches a normal load byte for byte, and that every kind of damage leaves a preset entry unchanged.